The header for the main converter window doesn't match the project's formatting conventions. Trailing comments on member declarations are padded with several spaces instead of the single space used elsewhere. The source should be brought in line so that formatter runs leave it untouched and diffs stay free of whitespace noise.

In this header, three trailing doc comments use a run of spaces before the comment marker. They are on TrackColor (the blue-green-red colour value) and on the Image1 and Image5 tool button pointers (add files and delete all entries). The rest of the code base is being normalized to one space before a trailing comment. So whenever the formatter touches this header, it would rewrite those lines and mix whitespace changes into real edits. The fix is to collapse the padding to a single space. No declaration, default value or comment text changes.

Related files get the same treatment: include and using-declaration ordering, long-line wrapping, and comment spacing in the config keys, the window source and the tests. Nothing behavioural changes, so no new test is needed. The existing language-menu and window tests, which read Image1 and Image5 tooltips, should still pass unchanged. A format check run over the tree should then report this header as clean.